A hand-edited options.ini with many comment lines is not read whole today. With 200 comment lines above the options, the options are not taken up. Such a file should be read in full. Only a file far too large for an options file should be refused: the user is told why in the interface's language, and the file is never written over.

Right now App::loadOptions calls readTextLines(*path, 64), joins the lines and passes them to parseOptionsFile. That 64 is a count of lines, not bytes, so a file with a few hundred comment lines probably fails to be read whole, even though it is tiny. What tells a hand-written file from a wrong one is its size, not its line count. I want a byte bound, kMaxOptionsFileBytes of 1 MiB, and a reader, readSmallTextLines, that reports TooLarge. It checks file.size() first, and while reading it also counts the bytes that come in, so a file that grows during the read is caught too. Because decoded UTF-16 can come out larger than its bytes, only more than twice the bound counts there.

I will move the read and parse into readOptionsFile next to parseOptionsFile. It returns a FileProblem plus a damaged flag, and loadOptions keeps its two existing branches: an unreadable file and a damaged one.

Tests should pin down two things. First, a file with 200 comment lines sets flash with no message. Second, a file one byte past the bound leaves flash off and gives exactly one message, in both English and French, with the KiB wording. That file must also stay unchanged after saving settings.